The participant, publication and audio-track records are private to one client's implementation, so any other client has to duplicate them. They should be shared by all clients. Participant metadata should also be settable when the participant is created, so clients don't need a separate call.

Right now the client implementation keeps its own anonymous-namespace classes: Participant, Publication and AudioTrack. Participant holds a const identity plus mutex-guarded metadata that can only be filled through set_metadata after construction. None of them has client-specific behaviour, so I'm moving them into this header next to the RemoteTrack interfaces as BasicParticipant, BasicPublication and BasicAudioTrack. BasicParticipant gains an optional metadata constructor argument that defaults to empty, so existing single-argument construction still compiles. The records stay final, and locking is unchanged.

I'm considering putting a template or a factory on the interface instead, but plain concrete classes are simpler. In the existing client, type aliases keep the old names, so its body doesn't change. VideoTrack stays in that client because it has its own state. This header probably needs <mutex> and <string> included if it doesn't already have them. Tests should check that identity and sid round-trip. They should also check that the constructor's metadata is visible through metadata(), and that set_metadata replaces it.